A cfgctl command that resumes watching from a given revision should treat the revision number exactly as the history commands do. It should reject the same bad input with the same usage error, and explain why a revision is not kept or not made yet.

Today ParseRevision, BadRevision and ReportRevision live in the anonymous namespace of the history commands source, so only that file can use them. The server is gaining a watch-since operation that answers kKeyNotFound when the start revision is no longer kept. The client side of that command needs the same parsing and the same explanation of a bad revision. Copying the helpers would let the two drift apart in wording and exit status. A new shared utility file seems heavier than needed. So I am making all three static members of HistoryCommands, declared in its header, with their comments moved there.

ReportNothingAwaits stays file-local, because only confirm and cancel use it. Behaviour must not change. Parsing still rejects empty text, any non-digit and overflow past 64 bits, through the next / 10 != value check. ReportRevision still asks the server for the current and oldest kept revisions only on kKeyNotFound or kRejected, and defers everything else to Commands::Report. Tests should cover empty input, a stray letter, the largest 64-bit value and one past it, and the kNotFound path for a revision older than the oldest kept one.